Replace with a pattern that can match the empty string does not step through matches the way perl does. After an empty match, the next search starts one byte further on, so a non-empty match that begins at that same place is skipped. Replacing forward, backward, over joined ranges and line by line should all find the same matches perl would.

Today, after an empty match, every forward loop nudges the next search one byte past it. ReplaceInLine and StartRangeAfter add one to the column when IsEmpty(found) holds. MatchPattern's NextSearchStart uses end + 1 when a backward scan counts forward matches. That byte skip is only there to avoid finding the same empty match for ever, but it loses a non-empty match at that spot. Perl instead restarts at the match's end and refuses only an empty match there.

So the declarations get a SearchStart value: kFresh, kAfterMatch or kAfterEmptyMatch. It is a defaulted parameter on SearchBlock and SearchRange, so callers that don't care stay as they are. The replace loops pass StartAfter(found) and drop the +1. In the search code, MatchPattern runs the pattern with kPatternNotEmptyAtStart after an empty match instead of skipping a byte, so backward counting still matches forward stepping. kAfterMatch exists so an empty match at the very end of the text counts after a taken match, as perl has it. How the forward search uses it still needs a look. The starting condition matters only at the range's start, not on later block lines. Backward replace still ends the next search one byte before an empty match.

Tests should pin down three things: a non-empty match right after an empty one is replaced, forward and backward results agree, and an empty match at the end of the text is replaced after a preceding match.